On the complementary data screen, pressing Delete with no competence chosen in the grid should only say 430290 ("no competence chosen"). It should ask nothing and delete nothing. Today no test pins this down, so a stale current row could quietly lose a record.

The test ExclusaoPerguntaEFalhaNaoApagaNada already runs btnExcluirClick through an answered confirmation and a failing delete. It never covers the case where the grid has no chosen competence. The handler may read either the selection or the current cell of Grade(1), so I clear both: clearSelection plus setCurrentCell(-1, -1). That way a leftover index cannot stand in for a choice. I queue a Sim answer on purpose. If the handler asked for confirmation before checking that a competence is chosen, the Sim would let it go ahead and delete, and the test would catch that through the message list and the row count.

So the test should pin down two things. The messages are exactly 430290, with no confirmation code before it. Complementos() stays at 1. I clear dialogos.mensagens first so earlier output does not leak in. I run this before the existing loop, and since nothing is deleted, the loop's cases still start from the same single record. Whether the handler itself needs a fix still needs a look.